Clearing the kept-text buffer today resets the stream position to zero and zeroes every slot. The wanted behaviour is for a cleared buffer to keep counting from where it stopped and simply start a fresh stream that drops earlier text. The fuzz harness has to check the buffer against that behaviour, including positions that wrap modulo 2^32.

Right now the fuzzer calls kept.Clear() and then assumes every Append returns a start counted from zero. It sorts writes by their raw start and checks that each start equals stream.size(). Once Clear no longer rewinds end_ but only records a new begin_, starts continue from the previous input's end. Those checks would then fail, and a plain less-than comparison would also misorder writes that straddle the 2^32 wrap. I can get the current position by calling Append with an empty write right after Clear. That gives me a base, and I subtract it from every start as uint32_t, so comparisons and the stream-offset check work modulo 2^32. This is simpler than exposing an accessor for the stream position just for the test.

Edge cases are the wrap and ties. An empty write shares its start with the next write, and the size tie-break still has to put it first after rebasing. The test still has to pin down that CopyTo returns only the last kKept bytes written since Clear. Bytes from earlier inputs must never show up, since their slots hold older laps.